Reading the row and the column of the level grid is bound to Alt+R and Alt+C. Alt with a letter is how keyboard users open menus by their underlined letter, so these keys can collide with menu access. The row and column readers should move to keys that leave Alt-letter combinations to the menus, and everything that announces these keys should name the new ones.

Today the Help menu's "Read the &Row" and "Read the &Column" commands, registered through addCommand in the Grid group, are given QKeySequence(Qt::ALT | Qt::Key_R) and Qt::ALT | Qt::Key_C. Alt plus a letter is the platform's usual route to a menu's mnemonic, so these probably clash with, or shadow, a menu whose underlined letter is R or C. That matters most for people who drive the editor entirely from the keyboard or a screen reader. I want modifiers that never reach the menu bar. Ctrl+Shift fits the existing pattern, which already includes Ctrl+Shift+B, Ctrl+Shift+M, Ctrl+Shift+S and Ctrl+Shift+Z. I should still confirm that nothing else, such as a copy binding inside a text box, claims Ctrl+Shift+C.

The key is spelled out in several other places, and all of them must follow. The expected menu texts in the window test need updating, along with the keys-table row "Help > Read the Row" and the level grid's accessible description, which tells readers which keys read the row and the column. The narration test also presses these keys by name. The window test's check that every command has a key and that no two commands share one should show that the new keys are unique. The narration test should confirm that pressing Ctrl+Shift+R and Ctrl+Shift+C still speaks the same row and column summaries.